When the window is scaled up, the download confirmation toast does not grow with its text. At twice the size, "Downloaded again" can overflow or be clipped. The toast should scale with the window so its message always fits, and the download button's tooltip should name its keyboard shortcut.

At scale 1 the toast already sizes itself from the measured text plus room for the button pair, so "Downloaded again" comes out wider than "Downloaded". The sizing probably treats the fixed parts (height, padding) as constants, while the text is drawn with a font made at the stage's scale. At 2.0 the glyphs grow but the frame does not. I want every fixed dimension of the toast multiplied by the same scale, not a hand-picked larger box for big windows. The width also has to keep following the measured text, never a fixed minimum.

The test rebuilds the fixture at scale 2.0 and calls showActionToast with the longer message. It then checks two things: the height is 60 at that scale, and the width minus 40 is at least the text width measured with makeFont at Heading size and 2.0. The width is measured through gui::drawing so the test uses the same font the toast draws with. In the same test I also pin the download button's tooltip to describeKeyAction for DownloadSelected, so the hint stays in step with the real key binding.